When the streamed xlsx writer splices new content into an existing worksheet part, it has to find elements such as sheetData and the root element's end tag inside XML it did not produce. This location is not reliable today. Text that only looks like markup can be mistaken for real tags: a "</a>" inside a comment, CDATA or processing instruction, a ">" or "/>" inside a quoted attribute value, a nested element with the same name, a namespace-prefixed name, or a name that shares a prefix with another ("row" and "rows"). Any of these can cause a misplaced splice and a corrupt workbook. Elements should be bounded only by their own real start and end tags.

The splice logic works over a string_view of the part's XML. It needs the root element's span, including where its content ends and its end tag begins, and then the list of the root's direct children by name, each with exact begin and end offsets. Hand-written scanners that search for "<name" or "</name>" break in several ways. A comment or CDATA section can contain a literal "</a>". An attribute value can hold ">" or "/>", which ends a naive tag scan early. Searching for "<row" also matches "<rows". A prefixed document such as x:w with x:a children must match on the local name, and end tags may carry whitespace before the ">", as in "</x:a >".

I want one small tokenizer that skips comments, CDATA sections, processing instructions and the XML declaration as opaque units. It should read tag names up to whitespace, "/" or ">", step over quoted attribute values, and track nesting depth, so that a child ends at the end tag that matches its own depth and not at the first end tag with the same name. Child names are reported without the prefix ("a", "ab"). Anything after the root, such as trailing whitespace or a comment that contains "</w>", must be ignored, so the root's end is the balanced close and not the last "</w>" in the text. The root lookup takes the part path, probably so that errors on malformed input can name the part.

The test should feed small documents that cover each of these traps. For each one it checks the space-joined child names plus the exact source text of the last child, which pins both the name matching and the end offset. It also checks that the text from the root's contentEnd to its end begins with "</". The header has to be included in the test file.